The frame-loop tests still reach into the scene's old layout. They look up the road pieces and the drawn vehicle transforms as separate fields of the scene state, and they find a vehicle's object from its lane slot and its place in that slot. The scene now keeps the roads, buildings and vehicles together as one street, and it names each vehicle of a road by a single number. The tests should check the same things as before against that layout: what lies off the picture, following with V, and the ring drawing. Otherwise they no longer say anything about the running scene.

The helper off_picture counts every object that cannot reach the picture. For vehicles it walks the object range from vehicle_object_index(buildings, RoadCount, 0, 0, 0) up to the same call with road RoadCount. It then checks whether any piece of S.Roads can reach a pixel. The V-follow test rebuilds the followed vehicle's object from f.Slot, f.Index and f.Road. The ring test reads S.Vehicles.LastDrawnWorlds(). All four of these assume the old split, in which a vehicle is addressed as slot plus index and the batches sit directly on SceneState.

In the new layout the index helper lives in scene and takes one vehicle id per road. Its comment gives vehicle n of lane slot m as id 20m + n. FollowedVehicle carries Id, and the batches sit under S.Street as Roads and VehicleBatch. So the tests should call scene::vehicle_object_index with the id. The range bounds become id 0 of road 0 and id 0 of road RoadCount, which the header describes as one past the last vehicle object. Road pieces come from S.Street.Roads, and the drawn worlds from S.Street.VehicleBatch. I keep the tests going through the index helper rather than doing the arithmetic by hand. That way the range in off_picture stays tied to the same definition the drawing code uses for the plain path.

The vehicle range must stay half-open, so the end bound starts at the first vehicle of road RoadCount and does not overrun into whatever follows the vehicle objects. The ObjectAt(k) in the follow test now depends on the id mapping agreeing with the object each vehicle is placed into. That mapping is worth a look in VehicleObject, because vehicles beyond a road's starting set have no object. The tests should still pin down three things. Off-picture counts must match what the frame skips, including roads with no reachable piece. V must step to the nearest vehicle ahead, then farther ones, and shift-V must step back. The ring must be drawn at every copy in view, measured from the vehicle batch's last drawn worlds.